The serial event watch on POSIX manages its three descriptors by hand: the duplicated line descriptor, the epoll instance and the wake-up eventfd. The destructor closes each one that is not -1, and the hang-up path closes the line descriptor early and then resets it. This is the same bookkeeping the network watch, the network link and the tty device repeat for their own descriptors, and it is easy to get wrong. It can close something twice or leak something when setup fails partway. The watch should own its descriptors so they close exactly once and in a defined order. Its behaviour toward callers must stay the same.

Today PosixEventWatch keeps fd_, epoll_ and wake_ as plain ints that start at -1. start() fills them from fcntl(F_DUPFD_CLOEXEC), epoll_create1 and eventfd. If any of them is negative, or if either epoll_ctl fails, it returns errno and relies on the destructor to clean up. The destructor walks wake_, epoll_, fd_ and closes each one that is not negative. wait() has a second path that closes descriptors: on EPOLLHUP or EPOLLERR from the line it drops modemLines_, closes fd_ by hand and writes -1 so the destructor skips it. Correctness rests on every writer keeping that -1 convention. The same pattern sits in NetEventWatch, NetLink and PosixComDevice, so I am moving all of them onto the owning FileDescriptor from os/FileDescriptor.h and making this file match.

I turn the three members into FileDescriptor in the header. start() calls reset() with each system call's result and checks valid() instead of comparing with zero. Every place that hands a raw descriptor to the kernel now calls get(): epoll_ctl, epoll_wait, the wake write and the drain read, the data.fd comparison that tells the wake-up from the line, control(TIOCGICOUNT) in readCounts, and the ModemLineWaiter constructor. In wait(), the hang-up branch becomes fd_.reset(), which closes the line and marks it empty in one step. The hand-written close loop goes out of the destructor. What stays is the code that clears registration_ when it still points at this watch. I need to check that whatever else the destructor does before that point doesn't depend on the descriptors already being closed.

Order is the subtle part. The old loop closed the wake-up first, then the epoll, then the line. Members are destroyed in reverse declaration order. So if I declare fd_, then epoll_, then wake_, the implicit destruction keeps exactly that sequence. I will say so in a comment on the members so nobody reorders them casually. The wake eventfd and the line are registered in the epoll, and closing them before the epoll keeps the previous behaviour. modemLines_ holds fd_.get() as a plain int. I need to check where it is declared and whether it is torn down before fd_ goes. The old code had the same dependency, but it is worth confirming.

For a start() that fails partway, the owners now close whatever did open once the watch is destroyed. A failed fcntl or eventfd stores a negative value, and valid() must treat that as empty so nothing tries to close -1. The errno that start() returns is still read right after the validity checks, with nothing in between that could change it, so callers see the same error codes. The hang-up path leaves fd_ empty, and at destruction the owner simply does nothing for it, which replaces the old manual -1 guard.

The include paths also move from serial/posix/... to posix/..., for this file's own header, ModemLineWaiter and PosixIoctl, in line with the other units. serial/EventMask.h keeps its path. The build's include directories have to match, which is probably handled alongside the other moved files.

A test should confirm that creating and destroying a watch on a pseudo-terminal leaves the process's open-descriptor count unchanged. It should do the same when start() fails at the epoll_ctl stage. Hanging up the far end of the pty while wait() is blocked should return EIO, and the later destruction must not close the line's number a second time. One way to check that is to open a fresh descriptor after the hang-up, which may reuse the number, and confirm it survives the watch's destruction. stop() and wake() should still release a blocked wait() with ECANCELED.